The window tests each wire up the recording user interface by hand: they install it in `initTestCase` and must remember to uninstall it in `cleanupTestCase`. The same ceremony repeats across suites, and a forgotten teardown leaves a dangling instance behind. I want tests to get a recording interface that is in place for exactly as long as the test object lives. Separately, one track-manager test checks two unrelated things: tiles loading from the preferred address, and a 50,000-point track drawn whole. A failure there doesn't say which of the two broke. I want them checked separately.

Today the track manager window test holds a `RecordingUserInterface` member. `initTestCase` hands it to `UserInterface::setInstance`, and `cleanupTestCase` puts `nullptr` back. The manual tag window test and the time zone chooser test do the same, and the gtest fixture for the track store does it in `SetUp`/`TearDown` alongside a `SystemLog` sink. Each copy is a small chance to get the pairing wrong, and the pairing is the same everywhere. I'd rather the install and uninstall live in one place.

So the test support gets a recording interface that installs itself when built and uninstalls itself when destroyed. The member changes type and the explicit `setInstance` calls go. I'm keeping it a member of the test class rather than a local in each slot, so its lifetime covers the whole run just as the old init/cleanup pair did. The manual tag test still calls `m_ui.clear()` in `init()`, so the new type probably still has to offer the recording and clearing the old one had. I should check that before relying on it. `initTestCase` in this file stays, because it still sets the external opener and a silent `SystemLog` sink. `cleanupTestCase` stays too, to undo those two.

Log capture gets the same treatment. A scoped capture object replaces the hand-set sink in the time zone test and the track store fixture. The fixture keeps a `systemLog` reference onto the captured lines so existing assertions read unchanged. The stderr echo moves into `runWindowTests`, so window suites no longer turn it off one by one. This file keeps its own empty sink for now. Rewriting it isn't needed for this change.

The second problem is the combined `tilesFromThePreferencesAndALongTrackDrawnWhole`. It starts a local tile server, points `Prefs::MapTileURL` at it, loads a 50,000-point track, and checks the point count. Then it checks that more than three tiles loaded, that no notice is shown, and that the server saw a user agent starting with "Brindlewick/". The grab of "track-manager" is also taken there. These are two separate claims. The long track exercises the private-file path, while the tile checks are about preferences and identification.

I'm splitting it in two. `tilesComeFromTheAddressInThePreferences` uses a small 40-point ride in its own folders. It keeps the tile count, the no-notice check, the user-agent check and the screenshot. `aLongTrackIsDrawnWhole` keeps the 50,000-point track and the point-count comparison, then accepts the window. It no longer asserts anything about tiles. One edge case: the first test leaves the preference pointing at a server that is gone once that test ends. The long-track test probably then fails to fetch tiles, but it asserts nothing about tiles, so that shouldn't matter. The screenshot now shows the small ride rather than the long day, which is likely fine.

What the tests must pin down afterwards is unchanged. Tiles come from the configured address and carry the program's user agent. No notice appears when tiles load. The long track arrives with all 50,000 points. The recording interface is installed while the tests run and gone after the suite, with no manual teardown left to forget.